Several things in the main window fall short today. The location trail above the Page is plain text: it does not follow a Directory that is renamed in the tree, and its names cannot be clicked to reach an ancestor. Disabled menu items can look the same as enabled ones. Menus for features that do not exist yet are offered, and some are empty. A Book published for reading still offers the author's commands. The window does not come back at its closed size or maximised. The open password panel can cut off its title. Each of these should be fixed and covered by tests.

Today the location is a single QLabel with the prefix 当前位置：. It is filled from a trail of names, shown as plain text, and shortened when long so the window does not widen. It is only rebuilt when a Directory is chosen, so a rename in the tree leaves a stale name until the next choice. As plain text it offers nothing to click. I want the trail to be a small widget of its own with one label per name. It should listen to the tree model, so a rename changes the right label, and it should emit a signal when a name is clicked. The main window connects that signal to TreeController::select. Routing the click through the tree controller, and not setting the current Directory directly, keeps the tree view's highlight, the password check and the unsaved-edit question on one path. The test therefore checks both book().tree().current() and treeView().currentCoreIndex() after clicking the first name.

The rename test builds a small chain with TreeEditor, renames through the model's setData, and expects names() and nameLabel(1) to change. It also renames the Directory being shown, because that is the case most likely to be missed, and checks that current() stays 2. Clicking an ancestor's name should shorten the trail to that one name.

For menus, I suspect the settings' menu colours overwrite every palette group, so disabled text takes the active colour. The fix should leave the Disabled group alone. Comparing palette entries is not enough, because a style can ignore them. So the test also adds an enabled and a disabled action to the bar, grabs it, and requires the disabled text's darkest pixel to be lighter than the enabled one's by more than 40. Menus for features still to come, such as 生成chm文件, 翻页预览 and 打印(&P), should be hidden. The rule I pin down is general: a top-level menu is visible exactly when it has a visible, non-separator item. That keeps a menu whose items are all hidden by reading mode from showing up empty.

Reading mode needs a central place that hides the author's commands: tool buttons, the menu items in 设置, 文件 and related menus, and the summary's 确定 button. For that last one, the local storeSummary has to become a member, storeSummary_. 打开 and 目录跳转 stay, and so does the edit-password item, since that is how the Book is opened for editing. Hiding actions does not stop their keys from reaching the tree. Delete, Insert and F2 on the tree view must therefore show "文书为浏览模式打开，不可编辑!", open no inline editor, and leave the Directory count unchanged.

The window's geometry should be saved on close and restored on the next start. Maximised should survive as maximised, and a normal size should return at that size. The test restarts with AppPaths::standard() so that it reads the same home, and uses QTRY because window managers apply changes asynchronously.

The password panel takes its title from the caption, so its width has to fit that title in a bold font plus room for the title bar's buttons. The test opens a real QtPrompter, inspects the active modal dialog from a timer, requires a width of at least the title's advance plus 100, and then rejects. A rejected panel must give no password back.